The CRC check window lists a file's size, header length, stored CRC and generated CRC, but never says whether they agree. Users have to compare the numbers themselves. The window should state plainly whether the CRC matches and whether the size agrees with the length. It should also say when a file is not an image, or is too short to hold a header. A FIFO or device should be refused and its kind named, instead of being read as an empty file, and no verdict from an earlier file should remain on screen.

Today the dialog fills its labels from the CheckFileCrc result and reports an error box when the result is not Ok. Nothing turns the numbers into a judgement. A FIFO passes the check as an empty file, with size "0" and CRC "0000". A directory named like an image opens and gets a size before its read fails. A three-byte file shows a length of 258 next to a blank stored CRC, which is half a header presented as if it meant something. The dialog tests in this file pin the raw fields, the box count and the file dialog's filters and folder, but no verdict.

The file layer is gaining a verdict text built from the result. When the values are known it yields "Not an image file: nothing to compare", "Too short for an image header", or a pair like "CRC matches; size agrees with length". Non-regular files fail with a NotRegularFile error that carries the file kind. The dialog gets a verdict label under the fields. It is set only when the result is Ok and cleared otherwise, and for a NotRegularFile error ReportFailure appends ": the file is " plus the kind to the error text. I prefer deriving the verdict in the file code over comparing label strings in the dialog, because the comparison needs the raw stored and computed CRCs and the code length, not their formatted text.

That moves the edge cases. A directory now fails at open with no size, so the old folder.bin case, which expected the directory's st_size read through QFileInfo, no longer reaches the sizing step. It goes away, and so does the QFileInfo include. In its place I flip one bit at offset 12000 of the sample image. The stored CRC stays 20C5 and the generated one becomes DD42, with size and length unchanged. That pins the "CRC does not match; size agrees with length" message, and it is not an error, so the box count drops to 2. The passing image must read "CRC matches; size agrees with length", and notes.txt must read the not-an-image line.

A new test covers the short-file and refusal paths together. Three bytes, 00 10 AB, now show neither header field, so the row is "3|||0000" and the verdict says the file is too short for a header. Then selecting a FIFO made with mkfifo, which needs sys/stat.h, must leave those same fields untouched, since the check never reached them. It must also blank the verdict, because a leftover "too short" line next to a refused file would mislead. Exactly one box must appear, containing "Not A Regular File: the file is a FIFO". Running the FIFO right after another file is deliberate: it is what exposes a stale verdict.

The FIFO case also guards against blocking. With no writer, opening or reading the pipe would hang the test. So the refusal has to happen from the file's type, probably via stat before any open. The lower-level tests check that a symlink to the FIFO and /dev/null and /dev/zero are refused without reading a byte. In this file it is enough that the selection returns at all and reports the kind.